The orrin-calc command-line tests each carry their own private copy of the same plumbing. They all have code that runs the calculator with arguments and standard input, captures its exit status, output and error text, and prints or names parameterised cases. The --data option test also has its own helper for building byte strings. The copies already differ in small ways, such as argument types and how readAll is written, and every new test file would add another. I want the test files to share one version of this plumbing. Each test should keep only its cases and expectations, with the same test names and results as now.

Right now the --data test file defines four pieces of plumbing itself. A bytes helper packs unsigned values into a std::string for the data-file records. A readAll function rewinds a FILE* and slurps it. A CliRun struct holds status, out and err. runWith puts "orrin-calc" in front of the arguments, replaces any "DATA" argument with the real data path, and builds an argv of c_str pointers. It then writes the input into a tmpfile, calls runOrrinCalc with three tmpfiles and reads back both outputs. The file also defines a PrintTo that prints the case name, and a lambda that turns param.name into the test-name suffix. The main CLI test file has nearly the same code under other names: CalcRun, a run that takes std::vector<const char*>, and its own readAll loop. The engine and formatting tests have their own name functions, caseName and formattingName.

None of this copying is needed. The risk is that a fix in one copy, such as how streams are closed or how argv is built, never reaches the others. So I'll move the run logic into a shared test-support header that exposes a CalcRun result and a runCalc function. Case naming and printing go into a second header with a generic caseName and a macro, ORRIN_PRINT_CASE_BY_NAME, that writes a PrintTo for a given struct. The bytes helper goes into its own small header.

I want runCalc to take std::vector<std::string>, not const char*. The --data test has to rewrite arguments, because "DATA" becomes a path, so it needs owning strings. Owning strings also spare callers from keeping buffers alive for argv. The CLI test's CliCase then switches its arguments field to std::vector<std::string>. Brace lists of string literals still work there, including the {"--bogus", "1"} call. I keep runWith in the --data file, but it shrinks to the "DATA" substitution followed by a call to runCalc(args, input). The program-name prefix and the tmpfile handling probably live inside runCalc now, and I need to check that it still puts "orrin-calc" in front as argv[0].

The naming function has to keep producing exactly the names the lambdas produced. If the suffix changes, every test id changes, and so does any filter or report that refers to them. caseName should just return the case's name field as a std::string for any param type that has one, so it can replace the lambdas and formattingName directly. The engine header's caseName for its Case type gives way to the shared one. The macro must produce a PrintTo that gtest finds by argument-dependent lookup, which means it is used inside the same anonymous namespace as each struct. I'm adding it to StreamFailure and LongLine as well, so their failure messages show names too. The ToInt32 Conversion struct has no name field, so it gets a hand-written PrintTo that prints input and expected.

The byte records xIsOneAndAHalf and aIsTwoBIsThree don't change. Only the helper that builds them moves, and it must still push each value as a char so that 0xF8 and 0x3F come through unchanged. The fixture's temporary directory and the data file written with std::ios::binary also stay as they are.

For verification, the existing suites are the test. Every DataOption case should still pass under the same name, including option_without_file and two_data_files, which expect status 2 and "usage:". So should the Cli cases, BrokenStreams and LongLines. A failing case should print its name rather than raw bytes.